The food-list dialog exposes its grid, buttons, progress bar and status line as public members. The entry form and the deletion confirmation read and change the list's grid cells and flags, and through them its selection. That makes the list, the entry form and the deletion tightly coupled. None of them can be understood or tested alone. The column numbers are hard-coded in the header. The wanted outcome is that the list keeps its widgets and state to itself. The entry form should get the row it works on, the deletion should report which foods it removed, and the column layout should be defined in one shared place.

Today the list dialog's header publishes every widget it owns. That covers vsGrid1, Frame1, Command1 to Command6, ProgressBar1 and StBar, along with systemDatabase() and a SakuJoFlg that Form_UT2_Kakunin sets to tell the list its decision. The column constants are bare numbers: ListFields is 50, ColId is 1, ColSource is 50, and so on. The entry form is built from the list itself and reaches back into the grid's selection and cells. The deletion walks the selected rows through deleteRow(int row), which checks usage row by row and returns false to stop the rest.

The root issue is that other windows use the list's internals as their interface. To untangle this, I give the entry form a value object instead of the list. That object is a FoodEntry built by a private rowEntry(row) from the row's cells. openEntryForm takes an EntryMode rather than a bare int. After a change, the list calls a private refreshRow(row, id) to show the food's stored values again. Deletion moves out into its own run. The list then only removes the rows of the foods that were deleted, so SakuJoFlg and deleteRow go away. I move the column numbers into a shared foodlist header, so the grid, the loader and the form agree on one definition. ColId and the other public names stay as aliases, because other windows address them.

An alternative the code suggests is to keep the public widget pointers and just add accessors. That would keep the coupling in a different shape. So I move the widgets into the private section instead. systemDatabase() also goes private, since nothing outside should need the list to reach the database. sourceOf stays public, together with StBarNo and SortFlg. The loading helpers in the implementation also leave: percentOf, the 16-bit conversion of 配布元, and its type-mismatch and overflow errors. A loader and a grid helper probably take them over. Their behaviour has to be kept exactly. That includes rounding halves to even and raising the error for a Null 配布元.

The tests read list.vsGrid1, list.StBar and the entry form's Text1, Combo1 and Command buttons directly, so they must switch to looking controls up. Looking up by object name works if the widgets keep their names, "StBar" and "ProgressBar1" among them. The entry form's constructor changes to take the session, a request and a parent. Its mode becomes an accessor. It may also gain a discard question for unsaved input, which needs checking against the list's flow.

Tests should still pin down several things. The grid has 51 columns and one header row when the table is empty. Buttons do nothing when there is no data row. A row whose hidden source cell holds no integer reads as 0. What the entry form shows for each button's mode must stay the same: caption, number, group, name, water and protein, and which fields are read-only or disabled. After a change, the edited row should show the stored values. After a deletion, exactly the deleted foods' rows should disappear.